The Windows port has no way to start the elevated key helper programs with ShellExecuteW, including a "runas" start that raises a consent prompt. The simulated world also needs to answer such a start, so that key-helper launch paths and their failures can be tested off Windows.

The header already offers shell_execute_ex, which returns a Win32Result carrying a ProcessHandle or an error such as ERROR_FILE_NOT_FOUND. ShellExecuteW reports results differently. It returns an instance value that counts as success only when it is greater than 32, and the smaller values are SE_ERR_ codes. The caller then reads GetLastError right after the call. Squeezing that into Win32Result would lose the instance value, so I am adding a small outcome struct that holds both numbers, with succeeded() meaning instance > 32. The new function reuses ShellExecuteInfo so callers describe the start the same way in both calls.

The simulation has no elevation. For a "runas" verb it should consult the world's scripted answer to the consent prompt. When consent is allowed, it starts the file unelevated, with the parameters split the way the Windows command-line parser splits them, as docs/simulation.md describes under "Elevation". The consent hook in the world and the parameter splitting probably need checking or adding elsewhere. Tests should cover a declined prompt (a low instance value plus its last error), an allowed start whose arguments contain quotes and spaces, and a missing file.